When a live poll is stopped, for example because the command's time limit runs out, END_COMM can be written while the station is still answering a poll. The station then does not hear it and stays in its session. END_COMM should go out only once the line is free, and it should be the last block written.

Today sendWithoutWaiting writes the poll request and discards the result. Nothing records that the station will still answer it. If close() follows at that moment, send(END_COMM) writes straight into the answer that is still arriving, and the station drops END_COMM. send() has the same issue whenever an answer is still outstanding. My fix is to tell the port after a successful fire-and-forget write that an answer is due. I use tableExpectation for that: one byte for Ack, otherwise max(length, 1), and nothing for None. I also make send() call abandonAnswer() first, so a new request waits for the pending answer to pass.

close() must not be held back by late answers, because the engine is usually dropped right after it. So it resets quietPolls_ and relies on the port alone to keep the line's turns. That does mean END_COMM can sit in the port after stop(). The live command therefore has to stop the tracker inside the event loop and drain the interrupts afterwards. A test should stop the tracker at each stage (answer still crossing, answer just in, COMM's answer pending, after silent attempts) on a paced line. It should check that END_COMM never overlaps an answer, is the last block written, and ends the station's session.